Right now the only way to get the 32-bit value of four bytes in one particular byte order, or that order's label, is to call the routine that builds all four text views and pick one out. Other code should be able to ask for the raw value of a single order, and its name, directly, without formatting strings it never uses.

Today ViewPair walks the four entries of kOrders. For each one it folds the bytes into a uint32_t by shifting left eight bits and OR-ing in bytes[i], following that entry's index list. It then fills a PairViews with the order name and the unsigned, signed and float text. Both the assembly and the naming sit inside that loop, so a caller that only wants the number has no way to reach it. I'll move the shift-and-or into a function that takes an order index and returns the raw bits, and add a second small function that returns the order name. ViewPair will call the bits function itself, so the byte-order logic lives in one place.

Because callers now pass the index, I'm bounds-checking it against 0..3. An index outside that range returns 0 for the bits and an empty string for the name, rather than reading past kOrders. The loop counter becomes int to match the new signature, with a cast when indexing the std::array. The header probably needs both declarations added. A test should confirm that each order's bits agree with ViewPair's unsigned32 text, that the names match, and that -1 and 4 give 0 and "".